Two tests in the dialer test suite, the completed-call test and the modem-not-found test, are written as Qt data-driven tests with separate _data functions and QFETCH. The rest of the suite lists its cases in a local table inside the test and loops over them, so these two read differently. The file also carries using-declarations and an include it no longer needs. I want both tests to keep exactly the same cases and checks, but written in the suite's usual style. Unused declarations should go, and over-long comment lines should be wrapped.

Today completedCall_data declares four columns (volume, tone, phone, sent) with three named rows. completedCall fetches them and checks several things: the bytes the modem emulator received (through QTEST against "sent"), the two message boxes, that the port is closed, the view counters, and that no options dialog was shown. modemNotFound_data has three rows pairing a Mode with a port number. modemNotFound then sets Com2 to a path that is not a device and runs the failing dial. It follows up with a second dial in Answering mode to confirm that the port is closed first and the reset is sent again. Neighbouring tests such as nothingToDialOrNo already loop over local cases and reset state by hand, so these two are the odd ones out.

My plan is to turn each into a const array of cases, or a braced list of std::pair for the mode and port, and use a structured-binding loop. Qt's framework runs init() once before each test function, not before each case inside a loop, so the loop body has to call init() itself to get a fresh dialer, modem, boxes list and view for every case. I could reset single members the way nothingToDialOrNo resets view_. But calling init() is less fragile, because every member it sets up starts clean without my listing them. I still need to confirm that init() can safely run twice in a row: that it reassigns or resets everything rather than adding to it, and that the later cleanup copes. The case tables are the same as the current rows, byte for byte.

One edge needs care. In modemNotFound I want to set the Platform/Com2 setting once, before the loop. That only works if init() does not rebuild platform_ or clear fakeSettings.values. platform_ is used as a plain member, so it is probably left alone, but I have to check that init() does not touch those values. If it does, the setting must move inside the loop after init(). The trailing boxes_.clear() before the follow-up dial can go, because nothing checks boxes_ after it and the next pass calls init() again. The comment about the next call closing the port moves up into the comment above the test, next to the not-found explanation.

The one real loss is diagnostics. A data-driven failure names its row, while a failing QCOMPARE inside a loop only gives the line. That is acceptable here because the cases differ clearly in their values and the comparisons print them. Without QFETCH, QTEST becomes a plain QCOMPARE against the bound "sent". I combine the many QVERIFY conditions into two lines so they fit, and the meaning stays the same.

Cleanup comes along with this. The Buttons and Icon using-declarations and the <array> include appear unused once the tables are C arrays and pairs, so I remove them. The table in completedCall uses std::tuple; I should make sure <tuple> is reachable through the existing includes, or add it. The long trailing comment in nothingToDialOrNo moves onto its own line. completedCall gets a short comment saying what it covers. That matches the comm control tests, which check the command texts on their own and leave the on-the-line volume and tone cases to this file.

The tests should still pin down the same facts: the exact bytes sent for volume 0 with tone, volume 2 with pulse, and no volume. They should also pin the confirm and handset boxes, and the closed port and idle dialer afterwards. For the not-found case they should pin the message per port, one options dialog, the reset being sent only when the port opened, the port staying open in those cases, and a fresh reset on the next call.